When memory runs short while a text replaces the window's contents, the main window gives the user nothing to go on. If a recovered text at start-up cannot be loaded for lack of memory, the window should stay exactly as it was. The user should be told why, and the recovery copy should be kept so that the next start offers it again rather than losing it. Likewise, when an undo or redo step is refused because there is not enough memory, the status line should say so and make clear the text is unchanged.

Right now `restoreRecoveredText` calls `TextBox1->replaceAllUtf8(copy.text)` and ignores what it reports. It then goes on to set the current file, the format and the known-file identity, and reports the text as restored. The other tools are starting to check `replaceAllUtf8`'s result: the replace dialog, the line tools and the translation each stop with a "nicht genug Arbeitsspeicher" message when it fails. The recovery path is the one place in this window where a refused replacement would still be treated as success. The copy could then be consumed while the window still shows the old file.

I'll make `restoreRecoveredText` return bool and have the lambda passed to `kelo::offerRecoveryCopies` return it. The recovery code can then tell a refused restore from a done one and leave the copy in the folder. I still need to check that `offerRecoveryCopies` accepts a returning callback and keeps the copy on false. On failure I return before `setCurrentFile`, `m_format` and `setKnownFile`, so nothing about the window's file changes. The user gets the shared `noRoomForNewText()` text plus a line saying the copy stays for the next start as a critical message, and that line alone in the status. Reusing `noRoomForNewText()` keeps the wording identical to the other tools.

For undo and redo, `TextBox` offers a `stepRefused(bool undoing)` signal. I'll connect it next to the existing undo/redo status handling and set a status line that names which direction failed and says the text stays as it is. A status line seems enough here. Undo is pressed often, and a modal box on every refused step would get in the way.

A test should force the room check to refuse and answer Yes to the recovery question. It should then pin down several things. Exactly two messages appear, the second with the exact combined text. The editor still holds the old contents and is not modified. After the window closes, one copy remains. A fresh window offers that copy again and restores it normally.